When I right-click a line in the ladder page list, the pop-up menu offers only editing commands. To find every other line that turns the same output on or off, or that reads the same input, timer, counter or message, I have to page through the whole program by hand. The pop-up menu should list the items the clicked line uses, with the user's name for inputs and outputs where one is set. Picking one should show the lines that use that item, and choosing a line should jump there, even on another page.

Today the list's customContextMenuRequested handler just pops up menus_.ListEdit at the mouse position. Nothing looks at which line sits under the pointer, so the menu cannot say anything about that line. I plan to add a "Where Used" submenu to the pop-up menu and fill it again each time the menu opens, for the row under the mouse. A comment row has a line number of 0 in Qt::UserRole, so I walk up to the line it belongs to. A click on empty space gives row -1. In that case, or when the line uses nothing, the submenu is disabled rather than hidden, so the menu keeps the same layout. I rebuild it on request, not on selection change, because the right-click row may differ from the current row.

The lookup itself should probably live in the model, in a ItemsOfLine and WhereUsed pair in model/WhereUsed.h, so the window only turns the results into menu text. For inputs and outputs I add the display name in parentheses only when it differs from the bare number. Choosing a line in the dialog changes page first if needed. Then it selects the row whose UserRole matches, and only if the page change actually took effect.

The test builds three lines with ON and OFF of Output 2 named PUMP, then right-clicks line 1. It pins that exactly one action reads "Output 2 (PUMP)". It also pins that the dialog lists two uses, and that activating the second one sets CurLine to 2. WhenShown handles the modal dialog, and the test closes the pop-up menu so it does not stay open.